With --tree, archives are written into folders below the output folder, but those folders are opened by their path text like any other. A junction, link or plain file planted under the output folder is then followed or trips the run. Folders below the output folder should be reached step by step from it, made where missing, and refused clearly when a step is a link.

Today TRunDriver::Resolve has two cases. It uses outputDir_ itself when the archive's folder equals the output folder. Otherwise it calls own.Open on the folder's path, so a --tree subfolder goes through whatever the file system resolves. I want a TOutputDir::OpenBelow(parent, relative, create) that Resolve calls whenever the folder lies under the output folder, with create true only in ZipDatabase. PlanKeep, PlanUpdate and WouldSkip pass false. WouldSkip treats ENOENT on a below-folder as "the run will make it". On the POSIX side each step goes through openat with O_NOFOLLOW, plus an ownership check. In this Windows file I walk the relative path one step at a time from the parent's path_. I skip empty and "." steps and refuse ".." with ERROR_INVALID_NAME. I create a missing step with CreateDirectoryW when asked, and return ErrForeignFolder for a reparse point or a non-directory. Then I hand the final path to Open.

A new error constant goes in the shared header, and its SysErrorMessage text ("its folder is a link or another user's") goes in both platform files. The header promises ENOENT for a missing step. Whether win32::LastError maps a missing path to ENOENT still needs a look, since WouldSkip depends on it. Tests should pin down several cases: a junction inside the output folder is refused with that message, nested missing folders are made during a real run, a dry check with a missing folder is not reported as a failure, and ".." in the relative part is rejected.